When a model's predictions pass the prediction check, the step still scores the raw, unchecked predictions, both for out-of-fold predictions and for a segment's validation predictions. Scoring should use whatever form the check settles on, so metrics are computed on consistent, usable predictions.

Right now `check_predictions` is called purely for its side effect. In `out_of_fold_predictions` each `predictions[i]` is checked against the row count and `classes` and then concatenated as-is. In `fit_segment`, when `scoring.out_of_fold` is none, `pred_valid` is checked and then handed straight to `measure`. So if the check normalises its input, for example converting to an array or fixing the shape, that result is thrown away and scoring runs on the original object. The change I want is for `check_predictions` to return the predictions it accepted, and for both call sites to put that value back in place.

I'm reassigning at the call sites instead of having the checker mutate its argument in place. That keeps the function pure, and it works even when the input is something that can't be modified in place. This means `check_predictions` itself has to return the processed value, and its signature needs updating. It still raises on predictions it can't use. A test should give a model that returns a plain list or an array of the wrong shape that the checker corrects. It should then confirm that `np.concatenate` and `measure` receive the corrected array in both the out-of-fold path and the single-validation path.